The C++ formatter rewrites the JavaScript bodies inside EM_JS in the web platform sources. In one place it has already broken an arrow function, turning "=>" into "= >", so the page's script no longer parses. The JavaScript there should stay exactly as written.

Right now clang-format treats the bracketed body of an EM_JS macro as C++ tokens. In the file that reads Module's "arguments", it split the arrow in the map callback into "= >". That is a syntax error once emscripten emits the script. In this file, which wraps the browser's Number reader as web_number, it only rewrapped the single return statement into an odd hanging layout. The bodies are the page's JavaScript and should not be laid out as C++. So I put a "clang-format off" guard near the top of each file with EM_JS, before the includes, next to a comment saying why. Guarding each macro separately would also work, but every body in these files is JavaScript, so one guard at the top is simpler. I also restore the arrow and hand-format the web_number body.

The test file's table also uses a guard whose reason sits on the same line after a colon. I split it so the directive stands alone, matching the new form. Other EM_JS users probably need the same guard, so I should search for them. A check should confirm that the format tool leaves these files unchanged and that the generated JavaScript parses. In particular, the arguments list should still arrive NUL-joined.